The fake feed server used in tests picks its answer by request path alone, so two requests to one path with different query strings always get the same body. Tests need to answer one exact target differently, and everything else must behave as before.

Right now `Handle` records `request.target` in `targets`. It then looks up `answers` by `request.path` only and returns 404 if nothing matches. `Serve`, `Redirect` and `Stream` all register by path, so a search URL with a particular query cannot get its own answer. I don't want to re-key `answers` by target. Existing callers register bare paths and expect them to match whatever query the client appends, and redirects and streams should stay path-based. So I'll add a second map, `targetAnswers`, and a `ServeTarget(target, body)` that fills it under the same `lock`. `Handle` checks the exact target first, then falls back to the path, then 404. The header comment should say the target match wins over `Serve` for that path.

I'm also correcting the `Stream` comment. The filler is plain "xxx..." bytes, not XML-ish. That matters now that the size-cap test expects an exact 64 MiB answer to be taken and then fail to parse. A test for this should serve a path and, separately, one exact target with a query on that path. It should then check that the exact target gets its own body, that another query falls back to the path answer, and that an unknown path still gets 404.